Repeated steps of the nonlinear fit do avoidable work. Each evaluation refills the whole value buffer and every per-parameter slope buffer with zeros before overwriting the points it uses. The benchmark also builds a fresh fitter on every iteration, so it never measures the common case of one fitter stepping many times. I want steps on a reused fitter to be cheaper, with results bit-for-bit identical, including how a sign-of-zero change in a parameter is detected. The benchmark should time the reuse case.

Today `evaluateRuns` calls `out.assign(n, 0.0)`, and `evaluateBlock` calls `slope.assign(n, 0.0)` for every parameter. Each of these writes all n points on every pass, even though only indices below `failAt_` are filled afterwards. Once the vectors already have size n, `resize(n)` costs nothing. The one thing the zero fill really gives is 0.0 at points whose sigma is not positive. I can keep that by writing 0.0 while the run-skipping loop steps past those points. Points at or after `failAt_` are then left stale. That is fine only if nothing reads past `failAt_`, and the callers still need a check for that. For the slopes, I still need to confirm that every branch in the `i < failAt_` loop assigns `slope[i]`, so that no stale value is left behind.

`evaluatedAtParams` compares the saved block parameters with `a()` using `memcmp`. I am rewriting it as an early size and readiness check, then a per-element `std::bit_cast<uint64_t>` comparison. The meaning stays the same: -0.0 and 0.0 count as different, identical bit patterns count as equal, and m == 0 still returns true. The new form states the bitwise intent in typed code and drops `<cstring>`.

The benchmark should build one `EqnNLR` outside the loop. Each iteration resets the parameter values and calls `setLambda(-1.0)` so the next step starts fresh. That way the timing reflects reused buffers. The parallel expression runner now hands its shares to a shared worker pool instead of creating threads for each call, so threads are no longer spawned on every evaluation. A test should check that a reused fitter gives the same chi-square as a new one, that excluded points produce zero values and slopes, and that flipping a parameter between 0.0 and -0.0 forces a new evaluation.